The optics simulations each carry their own private copy of the same machinery. That covers the curved-mirror image, the thin-lens image and the prism. Each defines its own pen helper that sets an XOR drawing pen. The mirror and lens images also repeat a near-identical event handler: full redraw, erase and redraw on the scroll bar, F-key toggles, the F6 optic flip, and the a/b/f table. Fixing or changing any of this means editing every copy and keeping them in step. Each simulation should keep only what makes it different, and its on-screen behaviour should stay exactly as it is today.

Right now the mirror file has a local `SetPen` that sets colour, style, `map.PenWidth` and `pmNotXor`. The lens file and the prism file each carry a byte-for-byte copy of it. `DrawMirrorImage` does its own event handling. On `Event::Redraw` it zeroes the picture margins and calls `SetupWorld` with the range XMin/XMax and ±`AspectHeight`. It then draws the mirror and the figures and writes the table. On ScrollBar1 or a function key it draws the figures once to erase them under the XOR pen. Next it updates `ObjectX` or flips one of `ShowMarks`, `ShowNormals`, `ShowAxes`, `ShowRedRay`. For the remaining keys it erases the mirror, flips `ShowRays` and redraws the mirror. Finally it redraws the figures and rewrites the table. The lens file's `DrawLensImage` follows the same pattern.

The cause is duplication rather than a bug. The only real differences between the mirror and lens handlers are the x range, the optic drawer, the figure drawer, the focal-length function and the image function. So I want one shared `DrawImageSimulation` in the image-formation module that takes those pieces as a struct of function pointers, `ImageSimulationParts`. It also needs an optional `DrawStill` hook, left null for the mirror, for anything drawn once and never erased. The private `WriteTable` in each file moves there too, reading `FocalLength` and `Image` from the parts. The pen helper becomes `SetLensPen` in a shared `lens_figures` header. The mirror, lens and prism all switch to it, and in the prism file I can drop the unused `drawing.h` include and some dead constants.

I could instead have merged the two handlers behind a boolean "is mirror" flag. But that would leak mirror and lens knowledge into the shared code. Function pointers keep the shared loop ignorant of which optic it drives. A designated-initialiser `static constexpr` struct inside `DrawMirrorImage` makes the wiring readable. The F-key handling should go through `FlipDisplaySwitch` from `display_switches.h`, not another hand-written switch. It needs a careful look to confirm it maps F2–F6 to the same flags the old switch did. In particular, F6 must flip `ShowRays` and other function keys must not, because the old `default:` branch flipped `ShowRays` for any unlisted function key. The shared version only erases and redraws the optic on F6. If the old code could receive other function keys here, the behaviour narrows, which I'd consider a correction, but I should confirm it.

The Redraw path now calls `SetupFullHeightWorld` with the x range. I have to check that it sets margins to zero and uses ±`AspectHeight` like the old inline code, or the picture shifts.

The XOR erase/redraw ordering is what makes this work. Figures must be erased before any state changes and redrawn after. The optic must be erased with the old `ShowRays` value before flipping, because `DrawLens` picks concave or convex from `ShowRays`. The lens tick marks use `pmCopy` after `SetLensPen`, so they must stay out of the erase cycle, which is probably what `DrawStill` is for on the lens side.

Tests should pin down a few things. First, each F-key toggles exactly its flag. Second, a scroll-bar event updates `ObjectX` from the position. Third, after any event the panels show the same a/b/f text as before. Fourth, non-scroll, non-function events leave the state and the canvas untouched.